When a listener fails to start, the failure record gives only the step and the system's text. A caller therefore cannot tell "port already in use" from other bind refusals without parsing strings. When the receive thread dies after a successful start, because a receive fails or the body throws, nothing outside records it. The listener looks bound but hears nothing. The relay's endpoint status needs to report both faults reliably, from any thread.

Today startListeningOnPort fills failure_ with the step and std::strerror(error), or error.message() for the thread step, and then drops the number. The relay endpoint wants to map a Bind failure with EADDRINUSE to "port in use" and any other bind error to "refused". Matching on strerror text would be fragile and locale-dependent, so I am putting the errno itself, or the error_code's value() for the thread step, into the Failure next to the text. The new field defaults to 0, so existing aggregate initialisations that leave it out stay valid.

The second gap is after a start that succeeds. receiveLoop returns on any error that is not EINTR. listenThread catches exceptions, logs them, and clears receiving_ under stateMutex_. Nothing keeps a record that the thread ended unprompted. A deliberate stopListening also ends the thread, and that must not count as going deaf. So I am storing receiveEnded_ only when stopped_ is not set. I am also storing the failing errno in receiveError_ just before receiveLoop returns, which leaves it at 0 when a throw ended the thread.

Both are relaxed atomics read by getters that any thread can call. They are plain status flags with no data published through them, so stronger ordering is not needed. A test should check three things. A bind on an occupied port yields Step::Bind with error EADDRINUSE. A stopped listener reports receiveEnded() false. A forced receive failure reports receiveEnded() true with a non-zero receiveError().